The selection-order sort runs its per-position callback one time more than the procedure in the Parts describes. The Parts fill positions 0 through n-2, but our sort also calls back for the last position, which needs no work. So progress counts come out one too high. A stop requested at that final point makes the sort report "stopped" even though the order is complete. A one-item list also triggers a callback. The callback should follow the Parts exactly. The quadratic reference should support the same stop-and-report behaviour, so tests can check that the fast sort matches it when stopped partway.

Today `SelectionOrder` returns early only for an empty range. It then loops `i` from 0 while `i < n` and calls `beforePosition(i)` at the top of every iteration. That means the callback also fires for position n-1. By then the single remaining item is already the minimum of its one-element suffix, so that iteration does no real work. Callers use this callback to poll a stop flag and to report progress. A caller whose flag trips right there gets `false` back from a sort that is in fact finished. For n == 1 the callback runs once over a range that needs no sorting. `NaiveSelectionOrder` has no callback at all and returns nothing, so it cannot act as a reference for stopping behaviour.

The fix is to make the target positions 0 .. n-2 in both functions. The loop condition becomes `i + 1 < n`, and the early return becomes `n < 2`. I write `i + 1 < n` rather than `i < n - 1` so that no unsigned subtraction sits in the bound, even though the `n < 2` guard already rules out wraparound. One alternative is to keep the loop as is and skip only the callback on the last pass. That would leave a callback schedule different from the one the Parts describe, and the loop would still do a pointless final iteration.

`NaiveSelectionOrder` gets the same `BeforePosition` parameter, defaulting to `AlwaysContinue`, and now returns a bool. It calls the callback at the same points and returns false at the same point. After a stop at i, positions before i are final and the rest hold exactly the swaps made so far. This is what lets the fast sort be checked against the classic one under interruption. Existing calls to `NaiveSelectionOrder` that ignore its result should still compile. I also document the cost and the fact that the callback is not called when n < 2, and I give the progress example in the header comment.

Tests should check several things. The callback sees exactly 0, 1, …, n-2 in order. There are no calls for n of 0 or 1. A full run returns true. For every stop point k, both functions return false and leave identical sequences, including with ties under `less`.